Today every scene and picture item that shows a picture decodes its file from disk each time it is painted. It does this even when many items show the same file and the file has not changed. With large images or many items, repaints get slow and spend a lot of memory on duplicate decodes. Items that show one file should share a single decoded first frame. A file that is edited on disk must still be picked up on its next paint. Memory held for files nothing is painting from should stay bounded.

Right now PaintSceneNode builds an ImageEx for the scene's picture path, reads FrameCount() to set PicturePresent, and calls DrawInMode with frame 0. PaintPictureItem does the same for a picture record's preview, which only ever shows frame 0. So each paint of each item means a full decode, and N items on one file cost N decodes and N copies. The painters only need frame 0 and the count, and DrawInMode does no more than wrap DrawPictureInMode on Frame(frame). They can take a decoded QImage and call ImageEx::DrawPictureInMode on it directly.

I plan a process-wide cache that maps a path to a shared_ptr<const FirstFrame> holding the frame and the count. The key is the path plus the file's size and lastModified from QFileInfo, so an edited file misses and gets decoded again. I will keep it as a std::list in most-recently-used order, guarded by a mutex, because painting may run on any thread. A hit is spliced to the front. The decode runs outside the lock so painters of other files do not wait on it. After the decode I look again, and if another thread already inserted the same entry, I return that one so the pointer stays shared. When I insert, any older entry for the same path goes first. I then evict from the back while the total bytes exceed a 16 MiB budget, and a frame larger than the whole budget is returned without being cached. Evicted shared_ptrs are moved into a local vector so their QImages are freed after the lock is released. Holders keep the frame they got even after eviction or a file change, which is what shared ownership gives for free. An empty path returns an empty FirstFrame without touching the filesystem. A missing file decodes to a null frame with count 0.

A linear search over the list is fine at this size. A hash index would add bookkeeping for little gain. One known limit is that two edits with equal size and timestamp would look alike. I accept that rather than hash file contents on every paint.

The header needs the struct, the function and the byte constant, plus <memory>. The test should check that repeated calls on one file return the same pointer, and that rewriting the file with a different size gives a new pointer with the new pixels. It should also check that the old holder still sees the old pixels, and that a removed file or an empty path reports count 0.